The simulated tracker's fault spec lets a tester refuse, drop, truncate or mis-echo a boot-loader reply, but it cannot make a tracker answer one request twice. A real tracker does this when a retried request arrives twice. We need a spec item that sends the reply to request N twice. It should be repeatable like the other per-request faults and listed in the help text. Then tests can show that a surplus late copy does not end a write job.

Today ApplyItem handles the per-request set faults "drop", "wrong-sector" and "wrong-address" in one branch. It reads N with ReadInt and bounds it from 1 to 1000000000. A nested conditional then picks which set in the faults struct gets the number inserted, and anything that is not drop or wrong-sector falls through to wrongAddressAt. So nothing parses a request for a doubled reply, even though the tracker's HandleFrame can now append a second copy of the reply when the request number is in duplicateAt.

The new key has the same shape as the others: one request number, allowed several times. So I add "duplicate" to the key test in that branch instead of writing a separate branch. The ternary chain needs an explicit wrong-address arm, with duplicateAt as the new fallback; otherwise "duplicate" would silently land in wrongAddressAt. The help text gets a line for duplicate=N, and the closing sentence should list duplicate among the items that may repeat. A test should check that "duplicate=3" fills only duplicateAt and that repeated items collect into the set. Out-of-range or non-numeric N should be rejected like the other keys. The job tests already exercise late copies after writes on both driver kinds, and after erases.